The JSON Lines report writes one record per difference run, and on comparisons with many runs the cost of building each record adds up. Today every run record is assembled from many small pieces: the record opening, the kind, the offset key, and the RVA/VA pair, which costs several extra appends even when the place is null. I want each record built with fewer, larger appends so that large reports are cheaper to produce. The output must stay byte-for-byte the same in both aligned and unaligned mode, because existing consumers parse these lines.

Right now `JsonLinesSink::Record` starts every run by appending `{"type":"run",`. In aligned mode it then appends the kind fragment from `KindName`, and after that `"offset":` as its own piece. The RVA and VA come from `AppendPlace`, which takes the VA key as a parameter. When the RVA is zero it appends `null`, then the key, then `null` again, so three appends produce one fixed string. The same helper handles `second_rva`/`second_va` for insert runs. All of this is correct, but the record is built from more pieces than it needs, and it runs once for every run in the comparison.

My plan is to make each fixed stretch of text a single literal. The kind function becomes one that returns the whole opening, through `"offset":`, for each kind. The unaligned branch appends its own complete opening literal. For the place fields I inline the logic at both call sites, so the null case becomes one literal: `null,"va":null` or `null,"second_va":null`. The code suggests keeping `AppendPlace` with a key parameter, but then the null case can't collapse into one string without building it at runtime. With only two call sites, inlining costs little. The kind function's fallback after the switch stays on "change", as it is today.

The output must not change. In aligned mode each kind needs the same `type`, `kind`, `offset` order as before. In unaligned mode there is still no kind field. A zero RVA still gives null for both the RVA and its VA. The second place is still written only for `RunKind::kInsert`. The fields after the place, starting with `section`, are left alone. I still need to confirm that nothing else in the file calls `KindName` or `AppendPlace`, since I'm removing or renaming them.

A test should compare full record lines against expected strings in both aligned and unaligned mode. It should cover every kind, zero and nonzero RVA, and an insert run whose second RVA is zero and one where it is nonzero. Golden output from before the change would pin down that nothing moved, including the commas between fields.